User-facing text in the Qt front end is scattered: dialog titles, warnings, file filters and table headers are written as UTF-8 literals directly in each form. Some get converted to Shift-JIS, and some are joined to a path with a "\n\r" separator that is repeated in several places. I want all of this text kept in one place, in the same Shift-JIS form the core uses, so that wording and line breaks stay consistent and are easy to change.

In this file, MessageText converts a Shift-JIS string with FromSjis. It then swaps the "\n\r" pair for "\n" and drops any stray "\r". The Warning, Information and Confirm dialogs each pass a hard-coded UTF-8 QStringLiteral as their title. Other forms build their messages from UTF-8 text, which they run through Sj or ToSjisLossy, and two of them keep their own kLfCr constant while another writes "\n\r" inline. The separator that MessageText looks for is therefore defined independently in several places. If those places drift apart, paths and explanations stop splitting onto separate lines. I plan to read the titles and the separator from the shared msg catalogue, including msg::kLfCr, and convert them with FromSjis. Then the dialog code and the code that assembles messages share one definition. Another option is to keep the Qt literals here and move only the bodies, but that leaves two encodings and two sources for the same wording.

The forms need to switch to PathMessage and the msg constants, and the Sj helper goes away. An edge case to watch: converting the titles through FromSjis must produce the same Japanese text the literals did. Tests should check that MessageText turns a path joined to a message with msg::kLfCr into exactly two lines with no '\r'. They should also check that each dialog title round-trips correctly through FromSjis.